Exported cheat codes put a '+' between address and value, as in "80000100+0002". The emulators that read these files expect a space there. Export should write "80000100 0002", and import should still read files earlier Tavik wrote with '+'. The import summary today is a long sentence that names the first skipped cheat and explains what a result line can hold. It should be short: how many codes were taken, then what was left out, counted by reason. A file with more codes than a list holds should fill the list and report the surplus as left out.

Right now this test file checks that `SelectCheatCodes` builds codes like "80000100+0002" for marked and active lines. It round-trips a ".cht" file through `ImportCheatFile` and expects `import.skipped` to be empty. Two tests pin the old skip message word for word, with the first cheat's name and line number, the per-kind counts and a closing sentence about what a result line takes. The last test writes exactly `ResultList::kMaxRows` codes and checks that all of them land. It does not say what happens one code past the limit.

The format change is simple: the separator between address and value becomes a space. The expected strings in `MarkedLinesWithTheValuesOfOneColumn` change to "80000100 0002" and so on. The command-line export test changes the same way. Reading must stay lenient, because files Tavik wrote earlier use '+'. The capacity test is the natural place to keep an old-format file: I write its codes with `%08X+%04X` and say so in a comment. That proves the '+' form still imports after the writer stops producing it.

The summary moves to the reworded `CheatImport`. It gets a `message` such as "3 codes taken" and a `leftOut` count in place of the `skipped` text. The implementation builds the text from a table of phrases per reason: placeholders, condition codes, other widths, more than a list holds, and so on. It joins them after "; left out: ". Naming the first skipped cheat and explaining the line rules made the message long and brittle. A count per reason tells the user enough. The two tests that pinned the old wording go from this file. The detailed classification probably belongs in tests next to the code that classifies codes, and I still need to check those exist. The command-line test covers placeholders and a condition code together with CRLF line endings.

For capacity, I use `kMaxRows + 1` codes. The import should succeed, the list should hold exactly `kMaxRows` rows with the last offset and value intact, and the message should read "32000 codes taken; left out: 1 more than a list holds". Filling the list and reporting the extra is more useful than refusing the whole file. The empty case moves here too: `ImportCheatCodes({}, list)` must fail with "The file holds no codes" and leave the full list untouched. That keeps the old guarantee that a failed import changes nothing. The error no longer carries the path on a second line at this level; I'll check whether callers add it.

In the round-trip test, the `Row` struct, the `Rows` helper and the loop checking that nothing is marked and no column is active move into the shared `cheat_test_files.h` as `test::Row` and `test::ExpectImported`. That header already supplies `CheatFilesOnDisk`. Other cheat tests can then check an imported list the same way without copying the helper. I also sort the includes so the test header comes first alphabetically.

The tests should pin down four things. Export writes spaces. Import accepts '+' and the round trip still gives identical bytes. The message is "N codes taken" when nothing is left out, and the counted clause appears only when something is. A failed or empty import leaves an existing list as it was.